Commands that work relative to "where I am", such as opening a file or showing a directory, need a directory to start from. Some models have no path of their own, and there may be no model at all. In those cases there is nothing to fall back on. Wanted: a directory for the current model, always ending in "/", that falls back to the process's working directory.

Today this file holds only the usage text and the command-line check, and it has no notion of a model's directory. I want a small helper that takes an EModel and a caller buffer. It asks the model for its path text through PathText. If that leaves the buffer empty, or there is no model, it uses the current directory instead. I use std::filesystem::current_path with an error_code rather than the throwing overload, because the only failure of current_path I report is "no current directory", which returns 0. A trailing "/" is added when it is missing. I rely on PathText to supply its own slash. Probably every model's PathText already does this, but that needs a look. The snprintf bounded by size truncates long paths silently, and a null buffer or nonpositive size returns 0 right away.

The header needs the declaration and a forward declaration of EModel. A test should pin down a few cases. One is a null model in a known working directory, giving that directory with "/". Another is a model whose PathText is nonempty being passed through unchanged. The last is size 0 returning 0.